The music end-to-end tests and the real-speech test each carry their own code for recording the test sound server's sink and measuring how loud the result is. The music tests read float stereo at 48 kHz with a private Sound type. The speech test shells out to parec for 16 kHz mono 16-bit samples and uses its own loudness window. Two formats and two copies of the same logic are hard to keep in step. Both tests should record and measure sound the same way, and neither should lose its behaviour.

In the music test file I have a private Sound struct holding interleaved float stereo samples, with Frames, Rms and RmsOfLast. Beside it sit ReadSound, which copies a raw file into that struct, and RecordSink and EndRecording, which fork parec on vr.monitor as float32le at 48000 Hz stereo and later kill it. The rate is a local constant, 48000. The speech test does the same job differently. It runs parec through a shell with s16le, 16 kHz, mono and a 10 ms latency. Its Recording struct finds the first loud 20 ms window by an int16 RMS above 300. So there are two recorders, two sample formats and two loudness scales.

I will move the shared pieces into the e2e support code: the Sound type with Rms defined there, ReadSound, RecordSink (with a short latency, so the speech test can still time words from a key) and EndRecording, plus a shared SoundRate. The music file then keeps only its thresholds and sets its Rate from SoundRate. RmsOfLast uses the Rate constant today, so once Sound lives in support it probably needs to use SoundRate instead. I need to check that. Keeping the music file's float stereo format is the right call. Its Heard and Silent thresholds are tuned to float RMS, and float is also what SDL's disk driver writes there. The other way round, moving everything to s16 mono, would mean retuning every music threshold.

Once the helpers leave this file, the music file no longer needs fcntl, sys/wait, cmath, cstring or vector, so those includes go. signal.h may stay for now, but whether it is still used needs a look. The support file gains cmath and cstring for the moved code. The speech test becomes a small FirstLoud over ReadSound. Its cut-off changes from an int16 RMS of 300 to a float RMS of 0.01, and its sample counts become frame counts at SoundRate.

The tests already cover the outcome. The music tests should still see faded-in music above Heard and silence below Silent with the shared reader. The speech test should still find the start of the page name and the delay after Right, now measured in 48 kHz frames. The one real risk is the speech loudness threshold. Its value has to tell espeak's output apart from the quiet between words.